The file-not-found error code used when loading a component library has a generic name. Alongside other file-not-found codes in the project it is probably ambiguous, or could clash. It should be plainly the system's ERROR_FILE_NOT_FOUND code, and callers should see exactly the same error as before.

Today an anonymous-namespace constant, kFileNotFound, holds 0x80070002, with the comment ERROR_FILE_NOT_FOUND beside it. loadComponentLibrary raises it when the file name is empty or std::filesystem::is_regular_file reports false, so a directory also gets it. The message says "The file <name> does not exist". The name says nothing about where the code comes from. As the tree is reorganised (root.h moving from mgt/common to mgt/init, for example), a same-named file-not-found constant elsewhere could become visible in tivel::com and make the name ambiguous or confusing.

I rename only this local constant so that it names the system origin, and keep its value and comment. Qualifying the use at the call site is not possible for an anonymous namespace. Changing the other constant would ripple into code I don't own here. kBadFormat keeps its name. I still need to check that every use in this file moves to the new name. A test should confirm that an empty path, a missing file and a directory all raise 0x80070002 with the unchanged message text.